Resample runs in the background, but the main window keeps its other commands enabled while it works. A second command can then act on frames that are still being resampled. While any frame command is busy, the window's commands should be disabled, and they should be enabled again when it finishes. Tests also need a reliable signal that tells them when resampling has ended.

This file has a local whenFinished template. It creates a QFutureWatcher parented to the owner and, when the future finishes, calls done on the owner's thread. Nothing is called once the owner is gone. Only this file can use it. Resample should now go through the same background path, probably from FrameCommandsUi, and that class should emit busyChanged and resampleFinished when its work completes. So I am moving the helper into its own header, page/ui/when_finished.h, and this file will include that instead of QFutureWatcher. I am not writing a second copy next to resample. The behaviour has to stay the same: the watcher deletes itself with deleteLater, runs done with the watcher's future, and stays tied to the owner's lifetime.

The main form connects busyChanged to setCommandsEnabled(!busy). The resample test must no longer assume the frames change synchronously. It should wait on resampleFinished, or accept a signal that has already arrived, and only then check that the pixel width is 40.